The mock market server only speaks plain http, so clients that need to exercise their https path have nothing local to talk to. Users want to be able to give the market a certificate and its private key on the command line. The server should then serve https on a second, free port in addition to the usual http one. Giving only one of the two files should be refused with a clear error.

Right now MarketCommandLine::parse walks the flag/value pairs and fills line.options, which holds things like appKey and appSecret, or fills import fields on the line itself. After the loop it checks cross-option rules, such as --import-pictures requiring --import-csv. There is nothing for TLS. I'm adding two flags, --tls-cert and --tls-key, which store their paths in new tlsCertificateFile and tlsKeyFile fields on the options. I put them on the options rather than on the line because the server itself has to load the files and open the https listener. I'm also documenting them in usage() next to the app key and secret.

A certificate without its key, or a key without its certificate, is useless, so I'm adding a second post-loop check modeled on the import rule: if exactly one of the two is empty, parse throws invalid_argument saying they go together. Whether the files exist or parse as PEM is left to the server when it starts. The options struct needs the two string fields, and the server still needs a look to confirm it opens the extra https port when both are set. Tests should cover both flags round-tripping into the options, each flag alone throwing, and neither flag leaving both fields empty.